The commissioning lab tests have no way to make a device miss its first Change. Because of that, nothing checks that `configure` resends a lost Change, brings the device to its planned state, and reports how many tries each device took. Add a way to drop exactly one Change on the device side. Also add a way for a test to confirm that exactly one packet was dropped, so the retry test cannot pass by accident.

The link-loss support can already install nft rules through RunNft. LoseEachWay, for example, applies a percentage loss in both directions. Those rules drop packets at random, though, and a retry test needs one lost Change and nothing else. I will add a rule on the device side's input hook for lab0 and udp dport 10004. It uses `numgen inc mod 1000000 < 1`, so only the first matching packet is dropped, and a counter on the drop records it. Requests are 119 bytes of text, or 147 with headers, while a Change or ReBoot is longer. Matching `meta length > 200` therefore lets the discovery scan through and catches only the larger messages. Like the other helpers, it first checks probe::inLab and returns an error string when outside a lab.

The test also has to confirm the rule fired exactly once. For that, a second helper runs `nft list table` inside LAB_DEV_NS, reads the output through popen, finds "counter packets " and parses the number after it with strtol. That needs cstdlib. Any failure, whether popen, a nonzero pclose or a missing counter, returns -1 and does not throw. The new test calls Clear afterwards. It should check that one device reports Tries 2 and the other Tries 1, that both end "done", that "Change accepted" appears twice, and that each MAC ends with its planned address.